Two things slow the game down today. Finding a club's squad means scanning every player, every time. Every player's season statistics are also written straight into their stored history. Clubs are looked up constantly, so squad lookup should be fast. It must stay correct whenever players change clubs.

Right now `JogadoresDoClube` and the per-club lists walk all of `jogo.jogadores` and compare `time`. Match statistics increment `historicos[...].linhas` at both the total and the clamped season column on every event. I want `Jogo` to carry two things. One is a per-club index of players, derived from `jogadores` and not saved. The other is a buffer of this season's counts, folded into `historicos` when the season changes and on save. The index is `mutable` so const readers like `JogadoresDoClube` can rebuild it lazily.

Being derived is what makes a stale index risky, so every writer of `jogadores[i].time` has to either update it or drop it. Real transfers and deaths can call `Mover` with the old and new club. Call-ups and tournament endings write many clubs at once, so `Invalidar` is simpler there. Tests that set `time` by hand must invalidate too. A test should set clubs out of range and to -1, then check the index against a fresh scan with `Coerente`. It should also check that a `Mover` between rebuilds keeps them in agreement.